When a match ends, the victory or defeat stinger plays once, and after it the results screen has no music until a key is pressed. That silence is awkward. I want a calm looping piece to take over once the stinger ends and to last until the title comes back.

Today the Music enum lists Title, MatchRed, MatchBlue, Victory and Defeat. The kMusicFiles table matches each one to an ogg path and a flag for whether it loops, and the victory and defeat entries are marked to play once. To add another piece, I first need a new enumerator before Count and a matching entry, "sound/results.ogg", flagged to loop, in the same position. kMusicCount is derived from Count, so the table has to grow with the enum. The order of entries must follow the enum, or a song gets paired with the wrong file.

The rest is elsewhere. musicFor has to know which music it asked for last and whether that has ended, which probably means a field on SoundWatch and a query on snd for when music ends. It then moves to the results loop and stays there. The synthesized song table also needs a case for the new piece. A test should play a stinger, check that it is still playing a couple of seconds in, and then check three things. Later it is "loop results". It does not restart after a long wait. Going back to the title brings back the title loop. The test should cover both the victory and the defeat cases.